When one of the parameterized tests over server cases, send-fault cases or destroy cases fails, GoogleTest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case instead.

The value-parameterized suites here, such as RaisingDuringAHangUp over ServerCase and the send-fault tests over SendFaultCase, and a suite in another file over DestroyCase, pass plain structs as parameters. GoogleTest has no printer for them, so wherever it prints the parameter, including the "GetParam() = ..." line on a failure, it falls back to a hex dump of the object's bytes. That dump shows raw field contents and pointer values. Each struct already carries a `name` field meant to identify the case, so that is what should appear.

I am adding a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace so argument-dependent lookup finds it, and it writes `c.name`. This also needs `<ostream>` included. Overloading `operator<<` would work too, but it would change how the structs behave everywhere, while `PrintTo` only affects GoogleTest's printing. Test names still use their index suffix unless a name generator is supplied, so those do not change. Every case probably sets `name`, but I should check, because a null `const char*` streamed this way would be undefined. I can check the result by making one case fail on purpose and reading the output.